The end-to-end tests that run the real pck archiver only build and pass on POSIX. They assume a shell, single-quoted command lines, /dev/null, kill, symbolic links, FIFOs, tmpfs mounts and English errno text, so on a Windows build, including one run under Wine, they fail to compile or fail for reasons unrelated to pck. I want the same archiver tests to build and run on Windows. Each check should keep its meaning there. Checks that Windows cannot express should be left out or skipped with a stated reason. The point is to test pck's Windows behaviour, which is shipped.

Right now the test file includes signal.h, sys/mount.h, sys/stat.h and unistd.h with no guard. The interrupted-build test writes a shell line that starts pck in the background, sleeps 0.7 seconds, runs kill, waits, and echoes the status into a file. The numbered-volumes test passes "yes" and "yes o" as input. That input is a shell command piped into pck, not bytes. Several expectations are fixed POSIX strings: "No such file or directory", " sub/b.txt" with a forward slash, and a list of six warnings for symlinks, a FIFO, a device and odd names. None of that holds on Windows. The run helper in the shared header is moving to a child-process runner, and input is becoming literal bytes. This file has to follow.

The POSIX headers go under #ifndef _WIN32. The interrupt test starts pck through the running-child object and sends the interrupt through its methods, so no shell is involved. A small table lists each interrupt with its name, its member-function pointer and the status the child should end with. On POSIX that is SIGINT and SIGTERM with 128 plus the signal. On Windows it is Ctrl-Break only, with 0xC000013A, the status an unhandled Ctrl-C or Ctrl-Break gives a console program. Wine's console does not deliver Ctrl-Break to another process, so under Wine the test has to skip. GTEST_SKIP returns from the test body, so the failed-build check, where a 20-byte volume size gives "too small", has to run before the interrupt loop. Otherwise it would be skipped too. I also check that the send call itself succeeds, so a failed delivery does not look like an early exit.

For the volume input I feed 4096 lines of "y\n", and separately of "o\n". That gives the same answers the shell command gave, but 4096 of them rather than an endless stream. The trace then prints only the first character instead of a huge string. The prompt test reuses the "o" stream. For the missing volume I ask the system for its own reason for a nonexistent path, by calling FileGetAttr and then LastOSErrorText, because pck repeats that text and Windows words it differently. The listing order and the extracted names in the pattern test are passed through Native so the separators are backslashes on Windows.

For the warnings, an empty folder can exist everywhere. Windows names cannot hold '\' or control characters, there are no FIFOs or device files, and Wine cannot make a link to a folder. So I start from the empty-folder warning and add the POSIX-only ones inside a guard. The summary line is then built from the count: "1 warning:" or "N warnings:". The trailing colon makes the match tighter than the old "6 warnings"; I still need to confirm pck really prints it that way. The listing still expects "4 entries", which holds on both platforms because none of the skipped items is ever stored.

The progress test relies on script(1) and stty to get a 40-column terminal whose output can be read. A Windows console cannot be captured from a test program, so that test skips with that reason. The read-only and full-disk message test mounts small tmpfs file systems, which also has no counterpart on Windows. The small-disk helper sits inside the same POSIX guard, because it uses sys/mount.h.

The test should still pin down three things on each platform: an interrupt ends the build with the platform's interrupt status, leaving no package, no private folder and no scratch files, with one and with four threads; the exact system wording appears after a missing volume's name; and paths appear in native form. The other changed test files are adjusting in the same way, with guarded headers and the shared runner, so all of these tests build together.